Text page rendering only reports true or false today, so a caller cannot tell an image-set document from a disk the machine refused to write or from the clerk asking to stop. Callers need the actual reason, keeping the system's message when a write is refused, so the output can report it properly.

Right now RenderTextPages returns a bool. It gives false when the kind has no page prefix or no text pages, which is the image-set case, and otherwise passes on whatever RenderTextPageFiles gives. The output code around it is moving away from sending boxes through an IUserInterface and towards returning an OutputResult that carries a Failure. A bare false makes that impossible, because the caller cannot keep an I/O failure with its system reason apart from a plain data problem or the clerk's stop. So I am changing the declaration to return Failure and including reception/failure.h. The data case becomes Failure::Data("No hay páginas de texto de este documento").

I am not adding a separate out-parameter for the error. Failure already carries Failed, IsIo and IsStop, and the neighbouring code accumulates them with KeepFirst. RenderTextPageFiles probably has to return Failure as well, which I still need to check. Every caller that tests the bool has to change too, and I will update the header comment to match. A test should check three things: an image-set kind returns a data failure, a refused write keeps the I/O failure with its message, and a clerk's stop comes back as a stop.